The game check stays silent when an area's written line in the area file is too long for the game. The game reads only the first 1,022 characters of a line and treats the rest as a separate line, which quietly corrupts the area table. A long area name can cause this. The check should report each such area, so users can shorten it before the game misreads the file.

Today gameCheckFindings goes through the areas and reports group capacity, malformed slot lines and unknown model names. It never looks at how long each area's line becomes once written, yet the game reads only 1,022 characters of a line before CR LF. I want a per-area finding, placed after the group count and before the line finding, that uses the same area label as the others. Guessing the length from the area fields could drift from what the writer produces, so I compose the area's own file with the writer's composeFile. That file holds an empty header line plus the area's line, and I subtract the two CR LFs. Composing every area is wasteful, so a cheap bound comes first. The layout adds at most two TABs per slot plus "# ". If the peds text, the name and that overhead fit, there is nothing to report. Only lines near the limit get composed.

The test should pin the exact boundary: 1,022 characters is fine and 1,023 is reported. I build a line of eight "pimp" slots. Seven are "pimp," with two TABs and the last is "pimp" with two TABs and "# ", which makes 57 fixed characters, and the name fills the rest. I read it back through readAreaTable so that what the check sees is what a user would load. I then compare the whole findings list to either nothing or exactly the one message, which also shows that no other finding appears.